The font-size test in the editor tests changes the application-wide font and restores it only at the end of its body. If an assertion aborts the test early, the enlarged font leaks into later tests and makes them fail in confusing ways. The original font should always come back when the test ends.

RulerAndSampleLineUpColumnForColumnAtAnySystemFontSize saves QApplication::font() in original. It then loops over original's point size and 22.0 and calls the application font setter for each size. The original font is put back only by a final QApplication::setFont(original) after the loop. gtest's EXPECT_EQ does not return, but the elided middle of the loop probably has ASSERT-style checks or helper calls. Any of those, or an exception, ends the function before that last line. The process-global font then stays at 22 points for whatever test runs next.

I would rather not fix this in a fixture TearDown. That would cost every EditorTest a font save and restore just for this one test. Instead I will take out the trailing call and add a qScopeGuard right after original is captured, with a lambda that calls QApplication::setFont(original). That needs the QScopeGuard include. The guard runs on any exit path, including the normal one, so the passing case behaves the same. To check it, force an early exit inside the loop and then confirm that QApplication::font() equals the saved font afterwards.